The tool windows (scans, walk test, FBS detail, ID view, log loading and the time-domain viewer) reach the main view by sending numbered application messages. The receiver number and other arguments are packed into untyped word parameters and sorted out again in one central message handler. This is hard to read, easy to get wrong, and hard to test. Each request a tool makes of the view should be a plainly named, typed call. The behaviour users see must not change. In particular, a stop or a window close must still take effect only after any receiver replies already waiting have been handled.

Today each tool holds an IMessageOwner. For example, CWalkDlg::Start sends WM_APP_WALK_START with the receiver number cast into wParam, and the view's HandleAppMessage(msg, wParam, lParam) decodes every such message. Nothing ties a message number to its arguments. The view also owns the session, the pacing and the per-receiver slots directly. The view is being rebuilt on top of a receiver controller, so the message handler has no natural home any more. The tools should call a typed interface that the view implements, and the view passes each receiver request on to the controller.

Each request has to keep its old timing. Starting a channel or spectrum scan calls StartOneShot straight away with MakeC1(bankCode) or MakeS1(start, stop, step) and the flag false. Stopping a scan, closing the FBS detail and closing the ID view can happen while a reply is being handled, just as a posted message used to arrive later. So those are posted to the UI-thread queue and run behind the replies already queued there, instead of re-entering the controller mid-reply. The scan stops issue C0 or S0 as a one-shot with the flag true. I keep that flag exactly as it was passed before, because I'm not sure what it governs and don't want to change it. Making every request deferred would slow the starts for no reason. Making every request direct would bring back the re-entrancy that posting avoided.

For the FBS detail close, I check IsMonitored inside the posted task, not before posting. The receiver may be lost between the close and the task running, and the idle programme should go only to a receiver that is still monitored. Walk start and stop run directly and are guarded by IsMonitored too. The ID view close sets the idle programme on all receivers at once. The loading-progress calls and ShowTimeDomain just forward to the loading dialog and the time-domain viewer.

This file needs the command builders from link/Commands.h, the loading dialog's header, and probably ui/FileDialog.h for PathText. Elsewhere, the dialog constructors must take the host interface instead of the message owner. CWalkDlg also needs its own UI queue for the log writer's time-limit callback, since the writer is mid-append when that fires. The view's constructor wires the controller, the queue and the pacing clock.

Tests should check these things. A scan stop requested while a reply is being handled runs only after the queued replies. Scan starts go out immediately with the flag false, and stops go out with the flag true. A receiver lost before a posted FBS-close task runs does not get its programme changed. Closing the ID view sets every receiver idle. Walk start and stop do nothing for an unmonitored receiver.